Skin sections whose picture is stored as a JPEG instead of a bitmap are treated as having no picture at all, so their backgrounds never appear. The picture lookup should also find a section's JPEG picture when it has no bitmap, so JPEG-backed skin backgrounds show.

MaskImage resolves a section and key through GetMaskIndex. It returns the bitmap's image only when the index is valid and SkinMasks holds a Bmp. A section whose picture was loaded as a JPEG probably sits in SkinPatterns under GetPatternIndex, so today it comes back as nullptr and callers paint as if no picture exists. I keep the bitmap as the first choice, so nothing changes for existing skins. Only when that lookup fails do I try the pattern index. I guard it with p >= 0, a check that p is below SkinPatterns.size(), and a non-null Img before returning Img->Image(). Otherwise the result is still nullptr. Falling back inside this one helper, rather than in each caller, means every user of MaskImage gains JPEG support at once.

Panels now let styled children show the picture through, so those children need to redraw when a panel's background changes. A test should cover a background file that exists but is not a valid picture. The form should record it in FBackgroundFile and still show, with no crash.